When another program has numbered its record locks up to the end of the range, taking a new lock should always be refused in the program's own words, before any work and with nothing written. Today the outcome depends on whether some lock's program has ended, which makes the behaviour inconsistent.

Right now attemptLock opens an immediate transaction and runs testLock first. The test clears the locks of programs that have ended. Only after that, and only on the path that goes on to insert, does it call NextLockNumber. A number freed by that clearing is therefore usable again. If the sole lock at the top of the range belonged to an ended program, the Change succeeds with number 1. If the holder is still alive, it is refused. I want one answer: an exhausted range is refused, full stop.

So I take the lock number at the very start of the transaction, before testLock. The error is then thrown before the test clears anything. The transaction is presumably rolled back on unwind, so nothing is written and no lock is lost. This also means the number is drawn even on the paths that return a holder's text or commit early, so an exhausted range is reported on those paths too. The old comment explaining the ordering goes. In the tests, the "its program ended" row and its holder setup go. The remaining rows should still show that the work never ran, that no transaction is left open, and that the lock count is unchanged.